Several files, this activation form among them, have drifted from the project's clang-format style. Long calls and declarations such as the AuthorizeCasPackage call and the ActivateSubscr call in TfrmActSubscr break lines in places the configured column limit and wrapping rules would not choose. A formatter check or a reformat on save would then rewrite them. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so real edits are not buried in formatting noise.

The code in this form works. The only problem is layout. In actApplyExecute the AuthorizeCasPackage call wraps its arguments inside the call at a width the formatter would not pick. With the current settings the formatter would break after "answer" and begin the next line with "=", then fill each line as far as it can. In applyActivation the ActivateSubscr call leaves dateFrom alone on its own line, even though it fits on the line before it. Neither spot changes what is evaluated. The arguments stay the same, in the same order, and the till.isNull() || !till.isValid() ternary stays the same. So this is plain reflow, not a rewrite.

I'd rather run the project's formatter over every affected file than hand-tune this file. The same drift appears in the CAS helper's declaration and definition, in executeSelectActService, in the disconnect form's parameter setting, in the long SQL string literals of the lookup statement, and in the card-action tests. Fixing one file alone would leave the check failing. Splitting the string literals is safe because adjacent literals concatenate into the same SQL text. I still have to make sure no split lands inside a token without the space it needs. The split expected request string in the tests concatenates in the same way. Nothing new needs a test. The existing activation and CAS tests should keep passing with only their layout changed, and a formatter dry-run over the tree should report no changes.